The test-support helpers each carry their own polling loop for waiting on a condition, each with a different poll interval and deadline check. One inline helper in a header serves only its own includers. Tests should share one waiting primitive so waits behave the same everywhere and are maintained in one place.

This header defines an inline waitUntil. It takes a std::function condition and a limit that defaults to ten seconds, polls every millisecond, and returns false once steady_clock passes the end. Meanwhile PrivateBus::waitForOwner, ChildProcess::wait, waitForSocket and settleTo each hand-roll the same loop. They sleep 20, 5 or 10 ms between checks and compare the deadline with >= where this helper uses >. The server tests also spin with counted sleeps. I am moving the primitive into a shared header, "shared/wait.h", and including it here instead of keeping a private copy. That way every waiter, and the transport tests that also want a Gate for holding a slow request, use one definition.

Tests that already call test_support::waitUntil through this header keep compiling only if the shared version stays in the same namespace. Its signature and default limit also need to match, or the callers that rely on the default need a look. The <functional>, <chrono> and <thread> includes may now be unused here, but <thread> probably still serves other helpers, so I leave them. A test should pin down that waitUntil returns true as soon as the condition holds, false after the limit, and that settleTo still returns the last sample taken.